The OK and Cancel buttons in the options dialog take their pictures from the current Qt style, and so do the OK buttons in the version dialog and the graph window. Their look therefore changes with the platform and theme, and it can be missing or blurry at some scales. Other windows in the app use a different source for their button pictures. The aim is for these icons to look the same everywhere and stay sharp at any scale. Separately, a screen reader currently meets the dialog's settings panel with no name, and it should hear a meaningful one.

At present the options dialog's local `glyphButton` helper takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(glyph)`. The OK and Cancel buttons, `BitBtn1` and `BitBtn2`, pass `SP_DialogOkButton` and `SP_DialogCancelButton`. Whatever the style supplies is what the user gets, so the picture depends on the platform, the theme and the scale factor. The version dialog and the graph window do the same for their OK buttons. The menu window's close button loads a bitmap from Qt's commonstyle resources instead. Five buttons, two different sources.

The other dialogs and windows are switching to a shared `glyphIcon(Glyph)` from `widgets/glyph_icon.h`, which draws the picture itself. I'll move this dialog onto it as well. `glyphButton` will take a `Glyph` rather than a `StandardPixmap` and call `glyphIcon(glyph)`, with the two call sites passing `Glyph::Ok` and `Glyph::Cancel`. Once that's done nothing here uses `QStyle`, so the include goes.

I could just keep asking the style for its icon, but that is exactly what causes the mismatch. Looking the icons up in the icon theme is no better: the menu code already notes that the theme costs more than the rest of its set-up. A drawn glyph is cheap, looks the same everywhere and stays sharp at any scale. The button geometry, captions and return value stay as they are, so layout is untouched.

While I'm in here I'll give `Panel1` the accessible name 「設定」, to match the accessibility names being added across the other windows. Without it a screen reader reaches an unnamed container around the checkboxes and radio buttons.

A test should check three things. First, that `BitBtn1` and `BitBtn2` end up with non-null icons regardless of the active style. Second, that their geometry and captions are unchanged. Third, that `Panel1->accessibleName()` returns 「設定」.